The find/replace dialog tests are lopsided. One hand-written replace-all test checks that search options and histories are stored once per run, that the loop mode is left for the next full save, and that the whole run undoes in a single step. None of the other buttons get those checks. Find, backward, silent search and single replace are only checked for text, selection, messages and the find history.

Every row of the data-driven test should verify the same things: the replace history (both in the dialog and as stored), the stored options, that the loop mode is not stored, and one-step undo/redo. The table also needs to be able to express large, repetitive documents, so the separate test becomes redundant.

The data-driven test seeds only `settings.findStrings`. It evaluates `options(f.at(2))` three times to fill regexp, word search and case mode. Its replace-history check is narrow: `settings.replaceStrings` must be empty or exactly `{f.at(11)}`, and the "replaceTo" combo must be empty. In stored settings it looks only at "findStrings". Everything else about persistence and undo is tested once, in `replaceAllStoresOnceAndUndoesInOneStep`, on a single replace-all over 500 repeated lines. So a regression in how replace, find or backward store options, or in how they group edits for undo, would go unnoticed.

I want to fold that standalone test into the table instead of copying its assertions into more hand-written tests. That needs two new columns. Column 14 is a starting replace history. It is split on commas rather than spaces, because replacement texts can reasonably contain spaces. The same splitter then gives the expected history from column 11, so the old "empty or one item" rule becomes a real list comparison. Column 15 is a repeat count, clamped with `qMax(1, ...)`, so a missing or empty value means one copy. The document (column 3) and expected result (column 8) are both repeated that many times. The "-1 means end" cursor position has to use the repeated document's size, not `f.at(3)`. I read these columns with `f.value`, so a short row yields empty strings instead of asserting.

The stored-settings expectations become conditional on the row. "findStrings" and the three option keys should be present only when there is a find text. When they are, the options are stored as the numbers of the parsed `Options`; otherwise all three are empty, which is `QStringList(3)`. "replaceStrings" is expected in storage only when the row's final replace history differs from the seeded one. "findLoop" must never be written, since the loop mode waits for the next full save. I also keep a single `const QSettings` and compute `o` once instead of re-parsing.

After the checks, clicking "undo" must restore the original repeated document and leave nothing further to undo. Then "redo" must reproduce the expected text. For rows that do not edit, this holds trivially, which is fine; it still guards against stray edits.

Edge cases follow from the encoding. Repetition concatenates copies directly, so rows that use a count need a separator inside the pattern, such as a trailing newline or space. The comma split with `SkipEmptyParts` cannot express a history item containing a comma or an empty replacement, which is acceptable here. A row reproducing the old scenario needs a pattern like "two and two" plus a line break, repeated 500 times, with a message expectation of "1000 replaced.". Removing the standalone test drops its explicit check that the cursor ends behind the last replacement after replace-all. I still need to confirm that the table's replace-all rows, or the shared cursor assertions, pin that position; otherwise I lose coverage.

The data function must gain the two columns for every row, with a seeded replace history and repeat count where relevant. The product code probably needs a look too: it must store the options once and skip storing the loop mode for every button, not just replace-all, and make each button's edits a single undo step.